The fault-injection tests are hard to read and review because many helpers pack several side effects into single expressions with the comma operator. Examples include setting globals and returning, linking the port inside an assertion, and setting and restoring rlimits and signal handlers on one line. One helper also throws away the simulator's reply when it injects a fault before a button press. If the fault never takes effect, the test can still pass for the wrong reason. Each action should be its own statement, and an unacknowledged fault should fail the test. The tests should check the same things as before.

Throughout the Faults fixture, work is chained with the comma operator. Some examples: `plug` hides `link(1, sim().tty())` inside an `ASSERT_TRUE` condition; `during_sweep` and `connect_to_a_wrong_answer` compute `before` from a comma expression that also sets `vna_points` or relinks the port; several returns read `return a = x, b = y, result;`. The lines do what they mean, but the order of side effects and the value that comes out are easy to misread. A side effect hidden inside an assertion's argument is the kind of thing a later edit breaks without anyone noticing. `make_read_only` is the same: it has an `if` whose body is a comma expression, and a `::close(p), ::unlink(...)` pair.

The one real weakness is in `run`. It evaluates `(fault && sim().ctl(fault).empty(), run_button(b))`, so the simulator's reply to the fault command is computed and then discarded. If the simulator rejects or misparses the fault, the press goes ahead against a healthy analyser. Whatever the test then expects about failure would only hold by coincidence. `during_sweep` already does `EXPECT_EQ(sim().ctl(fault), "ok")`, so I'll give `run` the same check when a fault is passed. I'll use EXPECT, not ASSERT: the helper returns an int and runs inside table-driven cases, so the press should still happen and the timeout should still be restored afterwards. That means any case that calls `run` with a fault whose reply is not exactly "ok" will now fail. I still need to check which fault strings reach `run` and what the simulator answers for each.

Everywhere else I'll split the chains into plain statements and keep the behaviour the same. In `plug`, `ASSERT_TRUE(sim().ok())` followed by `link` keeps the old rule that nothing is linked when the simulator didn't start, because the fatal assertion returns first. `replug` becomes an early `return 0` when the reply doesn't start with "ok /dev/", then links and returns 1. In `save_on_a_full_disk` the order stays as it was: read the old limit, copy `rlim_max`, set the small limit, then ignore SIGXFSZ. Restoring puts back the limit first and then the handler. In `during_sweep`, `vna_points` must be set to 2001 before `before` is read and the click is made. The test's `vna_points` of 11 and the timeout must both be restored before returning, so the next table row starts from those values. `make_read_only` keeps its result: true when the probe cannot be created, and otherwise false after closing and unlinking the probe.

The test body changes in the same way. Setting `vna_points = 11` moves out of the `ASSERT_EQ`. The `unlock` lambda gets two statements before its return. The "simulator restarted" row calls `plug()` and then returns `run(Button::scan)`. A fatal failure inside `plug` called from a lambda only leaves `plug`, not the lambda or the test, just as before.

The sibling test files use the same style and should get the same treatment, so the codebase reads one way. That includes the dialog script driver, the trace tests, and the fixture's one-time start-up. In the start-up, the static `started` initialiser is worth writing as an immediately invoked lambda that says what it returns, rather than leaving `atexit`'s raw result as the value.

For verification, the suite should pass unchanged, except that `run` now also records a failure when a fault goes unacknowledged. The fault table's rows should still produce the same status lines and results. A deliberately misspelled fault string passed to `run` should now show up as a failure instead of passing silently.